The person-note tests are slow and tightly coupled to internals. One test lower-cases every assigned code point past ASCII through ICU and compares the result against `slug`. The fuzzer recomputes the file-name stem the slow way on every input. The tests should run quickly and pin the file-name rules through `fileName`, the entry point callers use. The unusual non-ASCII lower-casing cases should still be covered by a concrete, readable example.

Today `PerCodePointLowercasingAgreesWithTheFullMapping` walks every code point from 0x80 to 0x10FFFF. It skips unassigned, private-use and surrogate types, builds "X" + c + "Y", and checks that `slug` matches a stem made from `Text::lowercase` of the whole text. That pulls ICU headers and `core/Text.h` into the test just to build an oracle, and it costs a full pass over the code space on every run. The fuzzer carries a second copy of the same oracle and aborts when `fileName(name)` disagrees with it. That check runs once per fuzz input, on top of the rendering checks.

I replace the sweep with one table row chosen to hit what the sweep guarded against. The row is "X\u0130\u212A\uFF12Y" and its expected stem is "xi-k-y". U+0130 lower-cases to an "i" followed by a combining dot, so a dash comes after the "i". The Kelvin sign U+212A becomes "k". The fullwidth two U+FF12 is still only a separator. A comment states the claim the sweep used to prove: these are the only code points past ASCII that give a-z0-9. The existing rows already cover trimming, collapsing dashes, the 60-character cut, the "person" fallback and malformed UTF-8.

The loop asserts `fileName(name) == stem + ".md"` rather than calling `slug` directly, and the lone "Ada King" check folds into the first row. That keeps the test on the public shape, and `slug` could probably become internal later; that still needs a look. With the oracle gone, the ICU and `Text` includes leave the test. The fuzzer drops its stem recomputation, and its header comment changes to describe only the note's and display name's shapes.